A table cursor on an indexed SQLite table can only seek forward, to the first row at or after a key. Callers also need to find the last row at or before a key and read backwards in index order. That lookup should still use the index rather than scan the table.

Today SeekSql builds a statement that uses a row-value comparison over the first k key columns, with the collation on the value side, so SQLite starts the scan at the key in index order. SqliteTableCursor::Seek caches one prepared statement per prefix length in seek_, indexed by k - 1. A zero-length key just resets the main statement. There is no way to get the mirror lookup. I want a direction parameter on SeekSql that defaults to forward, so existing callers stay as they are. Backward flips the comparison to "at or before" and adds DESC to each ORDER BY column. OrderBy takes the same parameter.

In the cursor, Seek and a new SeekBackward share one SeekTo helper. A backward seek with k == 0 cannot reuse the main statement, because it needs descending order. So both caches are indexed by k directly, with slot 0 valid. Backward statements get their own seek_back_ vector. The query-plan test should run both directions for k = 1 and 2 and confirm the Symbol/Time index is still searched.